The main-thread waiter lives in the threads module, apart from the main-thread dispatcher in com. So code that needs to wait on the main thread while still serving its jobs must reach into threads. The waiter should sit beside the dispatcher in com and be reachable from there, so one place owns all main-thread hooks.

At present MainLoop::Install registers its job queue in two places. It gives com::SetMainThreadDispatcher a dispatcher, and it gives the threads-local SetMainThreadWaiter from MainThreadWait.h a waiter. The destructor clears both. TThread::WaitFor calls the threads-local ServeMainThreadUntil so that a Synchronize from the thread being waited on still runs. Keeping the waiter outside com splits state that belongs together. com's MainThreadState already guards the main thread id and the dispatcher under a mutex that is never destroyed.

I am moving the waiter into that same struct. com::SetMainThreadWaiter sets it under the lock. com::ServeMainThreadUntil copies it out under the lock and calls it only after the lock is released, because it serves jobs for a long time and must not hold the mutex. It returns false when no waiter is installed. In this file the include goes away and the two calls become com-qualified. TThread and the comments in the headers need the same update. A test should check three things: with no waiter installed, the function returns false at once; after Install, WaitFor still runs a Synchronize; after MainLoop is destroyed, the waiter is cleared.